Zip backups carry no record of what went into them. After a run there is no list inside the archive saying which files were taken, in what state, and with what content digest, so nobody can later check an archive's contents against what was saved. When a run asks for a manifest, the zip target should end the archive with one: a folder readable by its owner only, holding a single manifest file with each taken file's digest and status. A cancelled run gets none, and a manifest that cannot be written fails the archive.

Today `CopyToZipTask` walks `run.scan->results`, opens each source through `SourceOpener`, and hands it to `ZipAddFile` under its stored path. A failed file is logged and counted. Nothing about a file that went in is kept: not its digest, not the status it had when read. After the loop the archive is simply closed. So `run.manifest` has nothing to build from, and the archive has nowhere to put its output.

I will fill `run.savedFiles` as I go. A running `number` indexes it in scan order, the same order the folder target and the 7z item list use, so every target agrees on which slot is which file. I want the digest from the one pass that writes the entry, so `ZipAddFile` gets an out-parameter for `saved.content.digest` rather than my reading the file a second time. The status is taken from the source stream after the write, because the entry holds the version that was read last. The scan's metadata would be stale for any file that changed in between. `saved.taken` is true only when the add succeeded and that status call returned 0. Since the `&&` short-circuits, a source that never opened is not touched. I still need to confirm that `savedFiles` is sized to the scan's file count before this task runs.

The manifest itself goes in `AddManifest`, and only when `run.manifest` is set. The comment holds that a file's digest is in once its entry is written, and entries may still be pending at the end of the loop. So I call `ZipFinishEntries` first and only then build the text. The text goes through a memory stream into `ZipAddFile`, which avoids a temporary file next to the archive. The folder gets mode 0700 and the file 0600, both stamped with the wall clock. If any step fails, I close the archive and return `archiveFailed`. That keeps the "must not replace an older one" rule that already covers a write failure. A cancelled run skips the manifest entirely, since its list would be incomplete.

Tests should check several things. With a manifest requested, the archive ends with the manifest folder and file at the expected path and modes. Each listed digest matches the stored entry's content. A file that failed to open is marked not taken. A cancelled run has no manifest. A run without `run.manifest` produces the same entries as before. A forced failure while adding the manifest should leave the archive reported as failed.